The sample menu bar fixture builds its menu items with positional brace lists, so the meaning of each bare true/false depends on the order of the fields in qel::MenuBarItem. That is hard to read and breaks silently if the struct changes. The fixture should spell out each item's role so the sample describes the same menus without that dependence.

Today SampleBar fills each qel::MenuBarItem by position. The About entry gives only text and command. The separator is written as an empty string, command 0 and a lone true. Options passes false, false and then its key, and Help passes false, true, "F1", true. From that order the third slot appears to be the separator flag and the fourth the enabled flag, but nothing at the call site says so. The bar built by Bar() in another file is moving to named field assignments for the same reason, and I want the fixture to match it rather than keep guessing at member order.

I'll add a small Item helper with named parameters (text, command, enabled defaulting to true, key, shownOnly) and a Separator helper that sets only the separator flag. Then each entry reads plainly, and the items keep the meaning I read from the old order: Options stays disabled with "<Control>comma", Help stays enabled with "F1" shown only. A test should pin exactly these properties: the middle item of the first menu is a separator, Options is disabled and carries its key, and Help is enabled with keyShownOnly set.